The test that checks a second start restores the window place the first one left is flaky. It reads the window's screen bounds as soon as the window appears, and the move to the restored place can arrive later. The test should wait for the expected place, so it passes reliably.

Right now the test asserts `waitForWindow()` and then compares `getScreenBounds()` with the rectangle at 40, 50, sized 700 by 600. It does this once, straight away, for both the first and the second process. The window can be mapped before its move to the restored place reaches the server. So a single read can catch the window at its old place, and the test fails intermittently even though the application behaves correctly.

I'll add `waitForScreenBounds` to `TarsomaProcess`, built on the existing `pollUntil`. It polls `getScreenBounds()` until it equals the expected rectangle, with a default timeout of 30000 ms. It returns false if the window doesn't get there in time. The test expects that result, and on failure it streams the last bounds as a string, so a real regression still shows where the window ended up. A fixed sleep would be slower and still racy, so polling is the better fit. The same rectangle is checked in both phases. The clean-exit check is unchanged.